A few statements in this Windows file-handling source are wrapped differently from what the project's configured formatter produces. These are the FormatMessageW call and the trailing-character trim loop in SystemReason, and the Facts construction returned by RomFile::Examine. Every formatter run rewraps them, which adds noise to unrelated changes and distracts reviewers. The file should match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

SystemReason asks FormatMessageW for the system message text and builds a wide string from it. It frees the buffer, then trims trailing carriage returns, line feeds, spaces and full stops. If nothing is left, it falls back to "system error" followed by the code. RomFile::Examine rejects directories and returns Facts, which holds the 64-bit file size and a FileIdentity made from the volume serial number and the combined file index. None of this logic is wrong. The only issue is that the line breaks in three statements differ from how the formatter lays them out. The formatter probably uses a wider column limit than the one these statements were wrapped for.

I will apply the formatter's layout rather than hand-tune the breaks. Hand-tuning would only drift again the next time someone runs the tool. Concretely, the FormatMessageW call moves onto its own line after the assignment and its arguments align under the opening parenthesis. The trim condition breaks after the && so the whole parenthesised disjunction fits on one line. The Facts arguments start on a new line after the opening brace, and FileIdentity sits on a single line. Tokens, argument order, flags and the order of the comparisons all stay identical.

No other code has to change. I should still run the formatter over the rest of the project to see whether other files drift the same way, but that is separate work. No behavioural test is needed. The existing tests for error messages and for examining ROM files should pass unchanged. A clean formatter check on this file is the thing to confirm.